Saving and loading large card files is slow, and on virtual machines it is much slower than it should be. Saving builds the whole file in memory: the buffer starts from a size guess and grows as records are appended, and most of the time goes into memory handling rather than into the records themselves. Loading a mapped data file also stalls more than it needs to. I want both to be noticeably faster on big trees. The bytes written must not change, and an edit that happens while the save progress dialog is processing events must not corrupt the file.

Right now SerializeTree reserves a guessed size of 4 bytes plus count times (FixedRecordBytes + 64) and starts the buffer at 4 bytes. WriteNodeData then collects the stored texts of each node, works out the record's size and resizes the QByteArray for every record before writing into it. Whenever the texts average more than the guess, the buffer reallocates and copies everything written so far. Even when the guess holds, the freshly allocated memory is touched page by page as records arrive. On virtual machines those page faults are expensive enough to cost more than building the file. Loading has a related issue: the data file is mapped and read once from start to end, but the kernel gets no hint about that access pattern, so it faults the pages in as it meets them.

For saving, I want the exact size before writing anything. To get it, I will split WriteNodeData in two. One part, recordTexts, gathers the text views and the record size. The other, putNodeRecord, writes a record into memory that already has room for it. WriteNodeData keeps its signature and becomes a thin wrapper, so its other callers still work. SerializeTree first sums the record sizes and then allocates once with Qt::Uninitialized, so nothing zero-fills and touches every page up front. On Linux it then asks for huge pages with madvise(MADV_HUGEPAGE). The range starts at the first 2 MiB boundary inside the buffer and ends at the last one, so a buffer smaller than a huge page gets no call. A larger guess in reserve would still be a guess, and it would not remove the faults. Streaming records straight to the file would change the function's contract, because it returns a QByteArray.

For loading, I will call madvise with MADV_SEQUENTIAL and then MADV_WILLNEED on the mapped range. madvise needs a page-aligned address, so I round the start down to sysconf(_SC_PAGESIZE) and lengthen the range by the same amount. The mapping from offset 0 is probably aligned already, but rounding costs nothing. All these calls are hints, so I ignore their return values. On other systems both helpers do nothing.

The main edge case is that the save loop processes events for the progress dialog, and a field can change between the sizing pass and the write. So I recompute each record's texts at write time. If used plus the record size would exceed the buffer, I grow it to the larger of what is needed and one and a half times the current size. At the end I truncate to used, which also covers records that got shorter. Cancellation still returns an empty array. The old end-of-record Q_ASSERT relied on the buffer's end, which no longer marks the end of a record, so it goes. The writer's correctness now rests on recordTexts and putNodeRecord agreeing on the layout.

Alongside this I need sys/mman.h and unistd.h under Q_OS_LINUX, and <algorithm> for std::max. CardTree::adoptTopLevel also stops reserving the children vector. That change is outside this file, and I have not checked how it relates to the load path.

Tests should pin down that the output is byte-for-byte what the old writer produced. The tree should include nodes without data, empty fields and long texts. Loading that output should give the same tree back. A progress sink that lengthens and shortens a field during RefreshProgress should still produce a file that matches the tree as it stood when each record was written, with no stray trailing bytes. A cancelled save should still return nothing. The madvise hints themselves cannot be observed; the tests only need to show that behaviour is unchanged.